Frame trees can record their matrices in the drawing order, but nothing tells the viewer which objects to draw along the way. A renderer has to walk the tree a second time and repeat the visibility rules and picking names on its own, which invites drift. I want one walk that records every matrix and also reports each mesh, 3D string and line object in drawing order. Each report should carry its list kind, its index in that list, and whether it should be drawn, so the viewer just loads the object's ModelMatrix and draws.

Today `TGLFrame::ApplyTree` calls `ApplyTransform(parentMatrix)` on the frame. It then goes through the mesh, string and line lists in that order, calling `ApplyTransform(ModelMatrix)` on each item, and recurses into `Frames_` with its own `ModelMatrix`. That order matches the drawing order in the header comment, but the walk produces nothing else. A caller has no way to learn the list kind, the index that forms the picking name, or the visibility decision without walking the tree again itself.

I'll have `ApplyTree` take an optional callback and pass it down the recursion. For each item, the callback gets the object, its `TFrameListKind`, its index within its own list, and a draw flag. The callback fires after the item's matrix is recorded, so the viewer can read a fresh `ModelMatrix`. Defaulting the callback to null leaves existing callers alone. Reusing this walk is better than writing a separate draw walk, because the matrix and drawing orders cannot drift apart. To pair each list with its kind, I'll replace the plain array with one of pairs.

The draw flag is the holding frame's `Visible` AND the item's `Visible`, and nothing more. A hidden frame does not hide its sub-frames: the items of a visible sub-frame still get draw set. Skipped items must still have their matrices recorded. The test should build a tree whose lines are added before its meshes, to check that the order is meshes, then strings, then lines, then sub-frames. It should include a hidden mesh, a hidden sub-frame with an offset position, and a visible frame beneath that. It should pin the exact visit sequence, with kinds and indices, and check that the skipped mesh in the hidden frame got the offset in its `ModelMatrix`.